The values the journal keeps beside the grids (the boxes, settings, counters and current task) are gathered on the journal's writer thread, so that thread reads the interface's boxes. They should be read only on the interface thread, and the journal should still keep them current.

Today begin() takes a std::function<Values()>, and writeLoop calls it after releasing the mutex for every batch, on the writer thread. Harvester passes keptValues(), which reads the boxes, so interface controls are touched from a background thread. One fix the code suggests is to have the writer post to the interface loop and wait for the answer. That ties every batch to the interface thread, and a blocked loop could stall the writer or closeNormally(). I would rather turn it around. The journal holds a plain Values snapshot under its mutex, and a keep(Values) method, callable from any thread, replaces it. writeLoop copies the snapshot under the same lock where it takes the pending ops, and writes that copy with the batch.

The harvester hands over keptValues() right after begin() and then every 250 ms, posted on the interface loop. The kept values can therefore lag by up to a quarter second plus a batch. With keepLeft, the snapshot must start as valuesFound, as valuesWritten already does. Otherwise the first batch would write empty values and drop what was restored before the first keep arrives. The harvest test drives a fake clock, so it has to advance the driver before it waits, or the boxes never reach the journal. A test should check that changed boxes reach the journal, and that restored values survive the first batch.